IPv4 UDP endpoints are built by hand in many places: the round-trip measurement code, the camera class, the simulator, the end-to-end tests and the echo tool. Each one fills in family, port and address itself, and they do not agree on byte order. Some take the port in host order, some in network order, and some leave the address unset. Every endpoint should be built the same way, with one byte-order convention, so these mistakes stop recurring.

In this measurement file, an anonymous-namespace helper called `endpoint(ip, port)` zero-initialises a `sockaddr_in` and sets `sin_family` to AF_INET. It passes the port through `htons` and copies `ip` into `sin_addr.s_addr` unchanged, so the caller's ip is already in network order and the port is in host order. `measureReadregRoundTrips` uses it for the bare socket, and `compareWithEcho` uses it for both the camera port and the echo port. The other places that build endpoints repeat the same few lines with small differences. The simulator's `broadcastTo` takes a port already in network order, and the bind addresses rely on zero-init for INADDR_ANY. I am moving this into one shared helper, `socketAddress`, in a net header. It keeps the convention used here: address in network order, port in host order. With that convention this file's call sites only need the name changed.

The local helper is the obvious one to promote, but its name is too generic for a project-wide header, and callers like the camera constructor would have to reach into this file to use it. So I am deleting it here and including the new header instead. Other callers need care. `broadcastTo` has to convert its network-order port back with `ntohs`. Bind addresses should pass `htonl(INADDR_ANY)` explicitly. Places that used `inet_pton` can use `inet_addr`, which already gives network order. A unit test should check that the helper sets the family, writes the port through `htons`, stores the address bytes unchanged, and leaves `sin_zero` zeroed.